The Rendering state still holds its preview picture as a TBitmap, even though RenderAndCache and RenderScratch now work in QImage. The state no longer fits what the render path takes and cannot be passed to it. The preview needs to be a plain Qt picture again, starting out as a black panel-sized picture.

Rendering currently owns a TBitmap previewPicture built at kPanelWidth by kPanelHeight, and includes platform/Bitmap.h for it. Next to it is a RenderScratch whose members are now QImage. RenderAndCache now takes a QImage& previewPicture and a span of bytes, so the TBitmap member no longer matches the call. The fix is to make previewPicture a QImage. I initialise it with BlackPicture(kPanelWidth, kPanelHeight), the same way RenderScratch::panel is initialised, rather than default-constructing a null QImage. DrawDecoded draws the decoded picture at the top left, and a null image would have nothing to draw into.

The include changes from platform/Bitmap.h to platform/PictureDrawing.h, and the RenderScratch comment now says "pictures". Anything else that reads previewPicture through TBitmap calls such as Image() or Canvas() still needs a look, probably the preview widget and the places that call RenderAndCache. A test should check that a fresh Rendering has a panel-sized black previewPicture that RenderAndCache accepts.